A camera only takes the stored frame rate when the "currentFPS" setting changes while the app runs. So a later launch that finds a rate already stored, or a camera rebuilt after a quality change, films at the camera's own pace, and the movie's frame rate disagrees with the "fps" the metadata reports. Every new camera should film at the stored rate from the start. Setting it up must not raise the "Unable to change FPS" alert on cameras that cannot change their rate; only a person's change should.

Right now `changeFPS` is the only code that sets the connection's minimum and maximum frame durations, and it runs only when the "currentFPS" key's observer hears of a change. `setupCameraForRecording` writes "24" only when the key is absent, so a rate left by an earlier launch is never applied. A camera rebuilt by a "currentDevice" change also starts at its own rate. I will move the duration-setting part of `changeFPS` into a helper that returns whether the connection supports it. `changeFPS` then alerts only when the helper fails and this is not the first launch. Set-up calls the same helper when `videoConnection()` returns a connection, which keeps one path for computing the rate, including the "fps_preference" standard handling.

The alert suppression depends on `m_firstLaunch`. The set-up write of "currentFPS" reaches `changeFPS` through the observer, and `changeFPS` clears the flag at its end. So I set the flag to true before that write. Set-up already sets it true again later, and that stays, because the write has cleared it. As a result, the first change a person makes after set-up passes without an alert on a camera that lacks frame-duration support, and the next change does alert. With no connection there is nothing to set and nothing to report.

The test needs a camera factory that turns off `videoFrameDurations` and uses manual stepping. It should load a fresh screen, check that "currentFPS" becomes "24" with no alert, then post a "currentDevice" change to rebuild the camera. After that it should check that no alert appears and `firstLaunch()` is still true. Then it should set "25" and get no alert, and set "30" and get "Unable to change FPS".